The frame benchmarks no longer draw frames the way the game does. The game now opens its window and ends each frame through its shared comfort layer, and it can overlay colour marks on bubbles (toggled with F3). The benchmarks still open a bare SDL window and swap buffers directly. Because of that, their timings leave out the real present path, and nothing measures what the marks cost. I want the benchmarks to end frames the same way the game does, and I want speed rows for the normal and wire-frame views with marks on. Running them must not touch the player's saved settings.

Today main opens a 1240 x 700 window with SDL_SetVideoMode and the SDL_OPENGL flag. Both frameDosJugadores and BM_FrameUnJugadorNivel3 end each frame with SDL_GL_SwapBuffers. The game's startup now builds a comforts::Comforts object and opens the window through openWindow, and its drawing code marks bubbles through marcarBurbuja. That drawing code now marks board bubbles, the next bubble in the box, the launcher and a shot in flight. So the benchmark skips a layer the game always goes through, and its numbers describe a frame the game never draws. The marks are also a new per-bubble cost on the hardest board, and no benchmark measures them.

Hand-rolling the marks inside the benchmark would measure the wrong thing. I would rather build a real Comforts the way the game does: the "cobalt" name, 1240 x 700, and cobalt::teclas(). I keep a file-scope pointer to it so the frame lambdas can reach it. I open the window with openWindow(SDL_OPENGL) and hand the object to usarMarcas, probably the hook through which marcarBurbuja finds where to queue marks. The game passes its stored ajustes. The benchmark instead passes a settings::Settings living only on the stack, so a benchmark run never writes the player's marks or full-screen choice. I leave off the extra argument the game passes for full screen, so the benchmark keeps a plain window. I also set glViewport to 1240 x 700 after opening. I don't want to rely on whatever viewport the comfort layer sets up when it scales the picture, and the table should keep drawing at the size it always has.

Each frame then calls flushMarks after the boards and before the HUD, so queued marks are drawn under the text as in a game frame. It calls present in place of the direct swap. I change this in both frame loops so the one-player benchmark stays comparable with the two-player ones.

The marks are off by default and only a row turns them on. frameDosJugadores gains a trailing marcas parameter, defaulting to false, and calls setMarksOn with it at the start. It switches the marks off again at the end, next to where shading and polygon mode are already put back. Without that reset, a marks row would leak into every row registered after it. The wire-frame and untextured rows would quietly start paying for marks. tabla passes the flag through. BM_TablaNormal, BM_TablaAlambre and BM_TablaSinTexturas keep their three arguments, so their registered table rows measure what they did before, apart from the new present path. The label gains ", marks" so the outputs can be told apart.

I add two rows: the normal view with marks, and wire frame with marks. Wire frame is where extra geometry shows up most relative to the cheap frame. Like the other table rows, both use millisecond units and a two-second minimum time. I register them as plain benchmarks rather than speed-table rows for now. Their purpose is to show the cost of the marks next to the existing rows, not to change the table's columns.

To check the change, the marks rows should report the marks label. They should also take longer than BM_TablaNormal and BM_TablaAlambre, since they draw everything those rows draw plus the marks. Running a marks row before the normal row should leave the normal row's time unchanged, which confirms the reset. After a run, the player's stored settings file should be untouched. I still need to confirm that present ends in a real buffer swap, so that glFinish plus present in the one-player loop keeps its timing meaning.